When a clock is set and the overall deadline passes, reading a byte reports a time-out even if bytes already received are still sitting in the inbox. Those buffered bytes arrived in time and should be handed out. Only an actual wait for new input should be bounded by the deadline.

Right now readByte computes the remaining time first. When clock_ is set, it takes deadline_ minus clock_->now(), rounds up to milliseconds, and returns kChannelTimeout if that is zero or less. Only after that does it check whether inboxNext_ has reached inboxSize_ and call refill. So a frame whose bytes all came in one refill can fail on its last bytes simply because parsing crossed the deadline, even though no wait is needed. The cause is the order: the deadline check guards every byte, not just the blocking path.

I'll move the whole limit computation and deadline check inside the branch where the inbox is empty. It could be cheaper to keep the check outside and skip it when bytes remain, but nesting makes the intent clear: the deadline only matters when we must wait. Without a clock, the limit stays milliseconds::max(), so the channel's own time-out still applies. Failed refills still return lastRead_. The firstByte_ handling after the read stays as it is. A test should fill the inbox, advance a fake clock past the deadline, and check that the buffered bytes still read as kChannelOk. The next read after that should time out.